On Windows, the pack command's check for whether `-o` names the archive itself goes wrong on non-ASCII or very long paths. Arguments are UTF-8 strings, and they are passed straight to std::filesystem. The check should see the real files, so that `-o` pointing at the input archive is reliably refused unless `--in-place` is given.

RunPack calls std::filesystem::equivalent(request.Out, request.Archive, error) directly on the std::string paths. On Windows, a narrow std::string given to std::filesystem::path is read in the active code page, not as UTF-8. So a name with non-ASCII characters can resolve to a different file or to none at all. Then equivalent reports false, or sets error, and the "-o names the archive itself" guard never fires. Paths past the old length limit run into the same trouble.

The rest of the tool is moving to one conversion helper from data/path_text.h. FsPath turns a UTF-8 string into a path and adds the long-path prefix on Windows where needed. I wrap both operands in FsPath instead of building u8string paths inline, so that all callers share the same behaviour. The error_code handling stays as it is: if either file is missing, equivalent sets error and returns false, and the guard does not trigger. A test should pack with `-o` naming the archive through a non-ASCII path. It should expect the usage error without `--in-place`, and no refusal when `--in-place` is given.